Several end-to-end tests for the handheld recorder check timing by measuring how long the whole simulated run took in wall-clock seconds. One requires more than 4 s for the refusal message. Others require under 5 s or 5.5 s after a card is pulled. These bounds fail on loaded or slow machines and pass on fast ones, whatever the recorder actually did. The tests should instead check the behaviour on the scenario's own clock. They should confirm that a message is still on screen when it should be, and that the recorder has already left when it should have. They must not flake under load.

Right now the refusal test taps record at 400 ms, takes a screenshot at 1500 ms, quits at 9000 ms, and then asserts `run.seconds > 4.0` to show the message ran its time. The two card-pull tests run with a 20 s limit. They assert `run.seconds < 5.0` for a pull during recording and `< 5.5` for a pull during playback. All of these measure wall-clock time for the whole process, including start-up and whatever else the machine is doing. The lower bound can also pass for the wrong reason, simply because the process was slow. The upper bounds fail whenever the machine stalls. Neither says anything reliable about when the view changed relative to the scenario's events.

The scenario already has a clock and can take screenshots at given times, so I will assert against screenshots instead. For the refusal, I add a "shot still.bmp" at 3000 ms. I then expect `MessageOnShot(handheld, "/sim/still.bmp")` to return 0, which means message 0 is still up at that point. The message's ticks are a second or more each and it lasts four of them, so it cannot end before about 4 s of the scenario's clock. For the card pulls I take the opposite approach: a "shot late.bmp" at 4500 ms for recording and 5500 ms for playback. I then assert that the file does not exist. The shot can only be written while the recorder's scenario is still being driven. If it is missing, the recorder had already left for the main view by then.

Absence of a file is the assertion I trust least. If the shot machinery were broken, the test would pass vacuously. The refusal test's positive shot and the existing `message.bmp` shots show that shots do work, which partly covers this. The `quit` has to move well beyond the late shot, to 15000 ms. If it did not, a recorder that failed to leave would be ended by the quit before the shot could prove anything. The run limit rises from 20 to 30 to fit that. The margins are deliberate. At 4500 ms a failure's message would still be showing, so a run that wrongly went through the failure path would reach the shot and be caught. The worker-versus-monitor race over which message comes first is still tolerated, because both messages come before the hand-off.

I considered loosening the wall-clock bounds further instead. That only moves the flake threshold and weakens the check. Timing how fast a request is taken up belongs in a benchmark, not in these pass/fail tests.

The same pattern applies elsewhere: the way-out, stall, start-failure and wedge tests each replace `run.seconds` bounds with shots. A flood case also gets a longer window. In the start-failure test, a shot at 4000 ms must still show message 1. Each test should pin down only what the scenario clock guarantees: the message is still present inside its minimum time, and gone soon after a card pull.